The login test's retrying log check builds its expected text with QStringLiteral inside QTRY_VERIFY_WITH_TIMEOUT. Literals inside the retrying QTRY macros should be written in one plain form that works in every place those macros put them. This should match the other test files.

After a failed password read, the test waits up to 3000 ms for the log to contain "could not be read". It writes that text as a QStringLiteral inside QTRY_VERIFY_WITH_TIMEOUT. The QTRY macros paste their expression into more than one place: the retry loop, the final check and, probably, the failure message. So a QStringLiteral there is expanded several times. In the Qt versions where it expands to an inline lambda, that probably gives trouble on some toolchains. A plain QString built from the literal has none of this. The cost of the conversion is irrelevant in a test.

I only touch literals that sit inside QTRY_* arguments. The plain QVERIFY on STATUS_CONNECTION2_PASSWORD stays as it is. I'm applying the same swap in the other test files that put QStringLiteral inside QTRY_COMPARE or QTRY_VERIFY, so the convention stays uniform. The check itself does not change: same text, same 3000 ms timeout, same offset into the log. So the test should pass or fail exactly as before.